The header that wires the core libraries together also defines the object that owns the program's core parts. It mixes two jobs, so its comment cannot say what it is actually for. The core object should live apart with its own documentation. This header should only declare the library wiring and the device-file import. Then each piece can be read and changed on its own.

Today this header declares ProgramParts. Its constructor connects the core libraries, and it hands out AppParts for the application, optionally with a WindowPort. Next to it sit RunImportCommand, for "velmora-nvr import FILE", and, judging by the file comment, the glue between subsystems. The owning object and the free wiring are tangled together. That is why the header includes memory and app/app_parts.h even though the import command needs neither. I am moving the owning object into its own Core class with its own header and a fuller description of ownership and threads. This header keeps only free functions.

The wiring becomes WireCoreLibraries(), which Core's constructor calls once before anything starts. I am also exposing ImportAnswer(file), which returns the answer line ("ok: N devices added" or "error: ..."). That way the running instance can answer a forwarded import, and the local path can reuse it. The includes drop down to string.

Every user of ProgramParts has to switch to Core, and the ProgramParts implementation needs a look so it can be split between the two files. A test should pin down that a good file gives an "ok:" line with the device count, and a bad file gives an "error:" line.